Moving a line from one plan file to another rewrites two files. If the program is killed in the middle, at the worst moment the line has already left one file and not yet reached the other, so it can be lost or end up in both. Each file on its own is replaced whole, but the pair is not. After such a crash, the next update should finish or undo the interrupted change so the line sits in exactly one of the two files, with no leftovers on disk. A test should kill a real process at that moment and check this.

Today a change that touches several files saves each one separately through SaveLines. That keeps any single file intact, but nothing ties the files together. A line moved between two month files, such as Plan/nb202611.dat and Plan/nb202612.dat, is removed from one and added to the other in two separate steps, and a kill between them loses it or doubles it. Ordering the writes only picks which of those two failures happens, so it does not solve the problem.

I want the store to stage a multi-file change first. Every new text is written ahead into a folder inside the data dir, then one list of what goes where is saved in a single step, then the files are renamed into place and the folder is removed. A kill before the list is saved leaves nothing changed. A kill after it leaves work that the start of the next update, including an update through UpdateLines, carries through to the end. Rolling forward is simpler than rolling back, because the staged texts are already complete. The backup machinery could undo things too, but it works per snapshot and is too coarse for this. Removals go into the list as well. Files reached through a link should not be renamed over, since that would replace the link itself. Staged texts should also keep the mode of the file they replace.

The test has to kill a real process, not simulate the crash in-process. It forks and execs a small helper binary that moves one line between the two files. The parent polls both files' inodes, because a rename-into-place gives the file a new inode. At the first change it sends SIGKILL. That is exactly the moment when one file is in place and the other is not. Twenty thousand filler lines make the writes slow enough to hit that window. Over 8 runs it counts how many kills actually landed and expects more than 4, so a helper that always finishes first cannot pass the test silently.

After each run, an update that changes nothing must complete the interrupted work. Then the line must appear exactly once across both files, and the staging folder must be gone. The test needs the POSIX headers for fork, waitpid, kill and stat, plus algorithm for counting. The build still needs a look: it has to provide the helper and the test binary directory the test builds its path from.